TAcceptedCard still maps its single CardName field the old way: a hand-written property table plus getters and setters that repeat the column name as a string literal. Other record classes are moving to one declaration per record that names the field, column and type together. TAcceptedCard should match them, so the mapping lives in one place and cannot drift.

Right now CardName() calls GetString with the literal "CardName", SetCardName calls SetValue with the same literal, and PropertyTable() separately publishes "CardName" as a String bound to those two member functions. Properties() just returns that table. The name is written three times and the published property has to be kept in step with the accessors by hand. The neighbouring classes (TAcceptedAccount, TPaymentMethod, TPromotion) are being moved to a TRecordDeclaration with typed TColumn members, so I'll do the same here. That means an anonymous-namespace Columns struct tagged "TAcceptedCard" / "AcceptedCard", a function-local static returned from Declaration(), and accessors that go through Read/Write on Cols().CardName.

Unlike TAcceptedAccount, this class had no GetImportFields, so I leave the column with no Import or Required flags. The header needs a look, because Properties/PropertyTable go away and Declaration() appears, and the base class probably changes to TRecord. A test should check that CardName round-trips through the "CardName" column and is still published as a String property under the same name.